The GIF clipboard tests and the surrounding code no longer follow one style. Some functions open their brace on a new line and others on the same line, trailing comments are aligned by hand, and long signatures wrap at different widths. We want the whole tree to match one formatter configuration, so that running the formatter leaves every file unchanged and reviews stop showing whitespace noise. Behaviour must not change. The hand-laid byte table that builds the test GIF must keep its row-per-field layout, because that layout is what makes the test data readable.

In this test file, every free helper and every `TEST_F` body puts its opening brace on its own line. That covers `TwoFrameFile`, `LoadBytes` and the five clipboard tests. Other parts of the project already attach the brace to the signature. I am bringing all of them onto the formatter's style: the brace sits at the end of the signature line, and the bodies stay exactly as they are. The `TEST_F` macros format like ordinary function definitions, so they take the same treatment. The lambda inside `TwoFrameFile` already uses attached braces and needs nothing.

The one place where plain formatting would do harm is the initialiser of `f` in `TwoFrameFile`. It is laid out by hand in three rows. The first row holds the signature and screen size, the second holds the packed flags, background and aspect bytes, and the third holds the two colour entries. A comment on the middle row explains those bytes. A formatter packs the braced list to the column limit and would scatter those groupings, so the comment would no longer sit next to the bytes it describes. I could split the literal into several named arrays and concatenate them. That would change the test's code only to please the tool, so I prefer to fence just that statement with `// clang-format off` and `// clang-format on`. The markers sit inside the function at the body's indentation and enclose only the declaration of `f`. The rest of the function stays under the formatter.

The other files move to the same configuration. Wrapped signatures such as `ReduceBitmapToStream` and `PasteFromClipboard` join onto one line because they now fit. The `count` expression in the paste path now breaks after the `=`. Trailing member comments in the GIF data structures are realigned to the new spacing. The `Color` accessor inside its struct is collapsed onto one line, while the free function `Board` is expanded into a full body. That pattern suggests short functions are kept on one line only inside a class. I need to apply this consistently rather than by hand, and check that no other hand-formatted tables in the tree need the same fence.

The edge cases are about meaning, not layout. The hand-aligned literal has to stay byte-for-byte identical, including the aspect byte and both colour triples. The reflowed expression that assembles `count` from four little-endian bytes has to keep the same shifts and the same ORs. Joining and splitting lines must not drop default arguments, such as the `fromBitmaps = false` on `Save` and the default `detail` on `Fail` in the round-trip fuzzer. None of this alters semantics, but a careless manual edit could.

No new test is warranted, because behaviour is meant to stay the same. The existing clipboard tests should pass unmodified: the two-frame copy and paste, GIF data handed in directly, the bitmap-only case, paste without GIF data, and the damaged-data cases. They confirm that the fixture bytes and the paste parsing are intact. The check that matters here is running the formatter in check mode over the tree, which should report nothing to change, and in particular should leave the fenced literal untouched.